The stopped-server GUI test only prints diagnostics: a "ROW" line to stderr for every action it checks, and the full list of walked actions to stdout at the end. That output is noise. It also proves nothing about whether the walk actually reached the server's menus. The test should stay quiet and assert that the walk covered them. The Qt include list is also out of order.

Right now expectOneBoxAndNothingElse writes "ROW <what>" to stderr for every action under test. After the walk, EveryActionThatNeedsTheServerSaysSoOnceAndChangesNothing prints each name collected in run. Both look like leftover debugging. They clutter the gtest output, and a reader has to scan the printed list to know the walk found anything. If the menu walk silently skipped the server menus, the test would still pass with only a few rows checked.

I'll drop the fprintf because SCOPED_TRACE already tags any failure with the action name. I'll replace the printf loop with two EXPECT_NE checks using std::find on run. One looks for a deep operation entry, "Operacja > Przelicz egzemplarze > rekordy kolekcji zdalnej", and the other for the "Konto" entry. Between them they show the walk reached both the operations and the reports. Checking specific names pins coverage better than a count, which would shift whenever menus are added. I'll add <algorithm> for std::find and sort the Qt includes alphabetically while I'm there.